The ES-to-VES reading code no longer matches the project's formatting style. Several lines run past the configured line width. Single-line if/else chains pack the condition and the statement together. Case labels inside the switch in readEsLine sit at the same indent as the switch. The anonymous namespace also still holds a key-classification helper that nothing appears to call, which draws an unused-function warning. I want the file brought in line with the formatter and the dead helper dropped, with no change in behaviour, so that future diffs in this parser show only real edits.

This parser has drifted from what the formatter produces. The EsKey enum sits on one long line. The kEsArrayKeys and kEsPointKeys tables are aligned to a wider width than the project uses. The two range-for headers that choose between the array and point spans with a ternary run past the limit. So do the letters and digits lambdas in wholeWordKeys, the token loop condition in valueStart, the NoteLine and Point checks in readEsLine, and the refusal message in ConvertEsToVes. Short if/else-if ladders such as the bracket-depth tracking in colonOutsideBrackets and valueStart put each statement on the condition's line. The switch over k.key in readEsLine keeps its case labels flush with the switch.

My plan is to run the project's formatter over the file and accept its output, not to hand-edit. Hand edits would drift again on the next run, and the companion test generator is getting the same treatment, so both files settle on one style together. That means the enum becomes one enumerator per line and the key tables re-wrap into columns. The loop headers break after the colon, and the lambdas open onto their own bodies. Every if/else branch gets its own line, the case labels get indented one level, and the nested ternary that picks distance, altitude or array as the target gets aligned across three lines. The trailing comments on ItemsInPlace and ListKept get pushed to a common column. None of this should touch tokens. The string literals in the refusal message only split at existing concatenation points, so the text users see stays the same.

The one non-formatting edit is removing isListKey. It lives in the anonymous namespace and classifies the list-valued keys. The default branch of the switch already treats every key that is not ArrayStart, Point, Symmetric, Name, Distance, Altitude or Array as a list, so the helper looks redundant. Before deleting it I still need to search the file for any remaining caller. If one turns up, I keep the function and only reformat it. I am not folding its logic into the switch, because that would be a behaviour change hidden inside a style pass.

A few edge cases need care. The reindented switch has braced case blocks that end in break, and the default block has no closing break because it is last. I have to make sure the formatter's brace moves leave every break inside the same case it belonged to, especially the early breaks in Symmetric and Name when allowances is off. The dangling-else chains must keep their pairing once they are split over lines. The PerMille loop nests an if without braces under a for, and that structure must stay identical.

Nothing outside this file should need to change for the parser itself. The generator file that builds the test inputs is being reformatted in the same way, with its oneOf calls and fieldLines pushes re-wrapped, and there too nothing but whitespace should move.

For verification, the existing conversion tests and the generated-file checks should pass unchanged. A useful pin is to run ConvertEsToVes over the generator's corpus before and after and compare the points, names, distances, altitudes, list items and refusal strings exactly. A clean build with unused-function warnings turned on should confirm that nothing dead is left behind.